The settings-dialog test file no longer matches the project's formatting style. Several lines run past the column limit, and the includes are out of alphabetical order because the message-box helper sits above the press helper. The namespace-closing comment uses a different spacing from the trailing comments elsewhere, and the long initializer lists and query-building chains are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the project formatter's output, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable diffs.

The test itself is fine. It opens frmSetting, reads the settings back through the engine and display globals and the システム設定 row, and writes rows with an UPDATE that is built from a chain of arg calls. The problem is only layout. The operator<< for Settings has a line that overruns the limit. The current() and row() helpers pack their braced returns onto long lines. writeRow puts several arg calls on each line with uneven indentation. The tests/support includes are out of order, with ScriptedMsgBox ahead of Press.

The same drift shows up in the dialog source and in the startup and pattern-group tests. There, `}  // namespace` uses two spaces where the style wants three, and constructors and lambdas run past the limit. So I'm treating this as a formatting sweep across those files. I am not fixing one file's quirks.

I could hand-tune each spot to look nice. The better choice is to take the formatter's output as it is, so the file stays stable the next time someone runs the formatter. This makes some changes I might not pick myself. writeRow turns into one arg call per line under a broken QStringLiteral. row() puts one field per line. current() gets column alignment so the second line of the braced return lines up with the first. All of these are mechanical, and none of them changes the values or the order of the fields, which must stay matched to the Settings members.

The one spot where the output reads worse is the case table in CriteriaMoveBetweenAndWithinTheLists. The first three entries keep their own lines because of their trailing comments. The rest get bin-packed two or three to a line, so "the last never moves" ends up after a second entry on the same line. I thought about fencing the table with formatter-off markers or adding dummy comments to force one entry per line. I'm not doing that here. I'd rather keep the file purely formatter-driven in this sweep and revisit the table's layout separately if it bothers readers. I need to check that the moved comment still sits next to the case it describes: the `{false, {3}, ...}` entry, whose expected selection is {3}.

Edge cases are the usual risks with reformatting. String literals must not be split or merged in a way that changes their content. The Japanese SQL text in writeRow keeps its two adjacent literals, which concatenate the same way as before. The ternary in row() that maps a null 並び替え項目 to an empty QString must keep the same precedence. It does, because only the line breaks move. Reordering the includes is harmless only if neither header depends on the other being included first. Those two test-support headers should be self-contained, but I'll confirm it by building.

No behaviour is being tested, so there is no new test to write. What has to hold is that the whole suite builds and passes unchanged against the reformatted sources, with the same case tables and the same SQL. A second run of the formatter in check mode should then report nothing for these files, so the tree stays clean.